The test that checks every secondary-map record is filed under its own opcode and key pins the key count for only five branch bytes (0x0B, 0x89, 0x4B, 0x6B, 0x73). Every other branch byte could gain or lose keys, or stop being a branch at all, without the test failing. I want the test to pin the exact key count for every branch byte in the primary table. It should also confirm that each of those bytes really is a branch entry in the primary table, so a regression in either table shows up at once.

Right now the test counts how many records are filed per identifier and requires each count to be 1. It also requires 791 filed identifiers in total. After that it spot-checks keys_per_byte at only five opcode bytes. Those five numbers are useful, but they leave most of the secondary maps unguarded. A record could move from one branch byte to another, keeping the total at 791 and each identifier filed once. As long as neither byte was in the sampled five, nothing would fail.

My fix is to replace the spot checks with a complete table of branch bytes and their expected key counts. The table covers every first byte whose primary entry is a branch, including small ones such as 0x2F, 0x45 and 0xDC with a single key. I keep it as a std::map from the byte to the count so the loop runs in order and failures read naturally. Each row carries the byte as the streamed message, so a failure names the offending opcode. The five values already asserted stay the same in the new table (86, 36, 24, 13, 5), so the known figures are not changed, only extended.

For each byte I also assert that primary[op1].kind equals 1, which I take to be the branch kind. That ties the two tables together. A key count under a byte whose primary entry is not a branch would mean the lookup path never reaches those keys, and the count check alone would not notice. I want to confirm that kind value 1 really means branch in the primary table's definition before relying on it.

One edge case remains. The table lists bytes that should be branches, but it does not prove that no other byte is a branch. A stricter test would scan all 256 primary entries and require the set of branch bytes to match the table exactly. I may add that, but the per-byte counts already give much stronger coverage. The counts in the table should sum consistently with the records filed under branches, which I'll check when filling it in.